Asking for the match history's text file (F9) when there is not enough free memory needs a defined and checked outcome. The player should see "Not enough memory to show file...press any key". After a key press they should return to the same statistics screen, with the player's name still shown and no Output.XXX file left on disk.

The season summary already has a test for the short-memory case: it checks that the screen comes back as it was and that Output.XXX is gone. The match history review needs the same check for its F9 path, because a failed build there could leave the output file behind or not redraw the review. I will write a player with 18 matches, start the review and set reportFile.freeMemory to 1024 + 133 * 17. The memory needed probably grows by 133 per line on top of a 1024 base, so this setting should be exactly one line short. A limit just under the need tests the comparison itself. A much smaller number would pass even if the bound were off by one.

The test presses F9, Space and Esc. It checks the message text while the Space key is waiting. It checks that "A D A M S" is back in the header when Esc is read, and that the region at row 16 matches what was shown before F9. Finally it checks that Output.XXX does not exist. The test file needs stats/report_file.h so it can set reportFile.